The test that checks the journal follower announces an unreachable server only once waits a fixed wall-clock time, assuming six polls will have run. On a slow or loaded machine fewer polls may run, so the test can pass without checking anything. It should wait until the polls have actually happened.

Right now the test writes a second failed replication status and then sleeps for JournalFollower::kPollMs times six. It expects the follower to have looked at the worker's finding by then, since that happens every five polls, and checks that nothing new was said. But a sleep only bounds elapsed time, not how many timer ticks were delivered. Under load the follower might have polled fewer than five times, and then the "still one announcement" check passes trivially, without proving anything.

I would rather count the follower's own timer firings. The follower's QTimer member isn't parented today, so I'll construct it with this as its parent, with a comment saying why. The test can then find it with findChild<QTimer*>() and attach a QSignalSpy to timeout. It waits with qWaitFor until at least six timeouts have been seen and asserts the wait succeeded, so a timeout fails loudly. That needs the QSignalSpy and QTimer includes. This probably only works if the follower has exactly one QTimer child, which is worth keeping in mind.